Assigning a Python number to a number field of a station record today goes through text: the binding formats the int or float and has it parsed back like list text. I want a number set straight from the number, checked exactly as text is: within range, a real held by a 32-bit float, whole fields taking whole numbers only. Faults should name the value as Python writes it and leave the record unchanged.

Today the binding's numberText formats a value as its int text or its float repr, and valueText joins a series into comma text. Faults there are thrown straight away as BindingError with their own wording. The round trip through text is indirect, and the range and float checks live only in parseWhole and parseReal. I will declare two entry points beside setFieldFromText, one taking a long long and one a double, each with the source's written form for messages. setFieldFromText then parses and hands off to them, so there is one store path. The "is outside" wording moves into a shared helper so text and numbers report the same way.

Several edge cases need handling. A whole number aimed at a real field converts to double. A real aimed at a whole field is refused with "does not parse as a whole number". On the Python side, a bool or str is "not a number", and an int too large for long long is passed on as ±1e300 so the field's own checks report it. On any failure the record must be left untouched. Tests should cover the bounds, a float-held overflow, a huge int, and the message text.